The main window draws nothing behind its row of tabs, so the tabs sit over a bare area instead of the tab-back strip that belongs under the title bar. The main window should paint that strip itself, just below the title bar, using its own tab-back texture at natural size, and keep the drawing inside its own clip. Painting must leave the device origin back at the screen corner for whatever paints next. Separately, minimising the main window must stay silent; I want both behaviours pinned by tests so they cannot regress.

As far as I can tell, the main window probably paints nothing of its own today and leaves the area behind the tabs to whatever the base frame draws. The tab-back strip never appears. I'll give the window its own paint handler. It sets a clip to its own rectangle, draws the tab-back texture once just below the title bar, releases the clip and reports the paint as handled. With the window made at 100,50, the clip I expect is 100 50 256 401. The strip lands at 100,70, so it starts 20 pixels below the window's top edge. It is drawn at 256 by 46 with source coordinates 0 0 256 46, which is the whole texture at natural size.

I could lean on the base class paint and tweak it, but then the exact call sequence would depend on inherited behaviour I'd have to re-check. Owning the paint keeps the canvas calls predictable: exactly SetClip, DrawTexture, ReleaseClip and nothing else. The device origin is the edge case that worries me. If my handler shifts the origin to the window corner and forgets to restore it, every later widget draws offset. So the handler must put the origin back to 0,0 before it returns. The test also needs a way to name the texture, so the window has to expose its tab-back texture through a getter that the test can compare against the DrawTexture object argument.

For the test I'll record canvas calls on the viewport's canvas through a ZCGDevice. I clear the calls first and then turn each recorded call into a string: the four clip integers, plus the four destination integers and four source values for the texture draw. Comparing the whole vector catches both missing and extra calls. Afterwards I'll check that GetOriginX and GetOriginY are 0 and release the canvas so the fixture stays clean.

Minimising is the second guard. I suspect something in the minimise path may ask the client to play a sound, and the main window should not. I'll clear the client's recorded calls after Make and then call MinimizeWindow. Every recorded call must then fail to start with "PlaySound", and each failure message prints the call so a regression is easy to read. The paint test needs the vector header and the ZGDevice header added to the test file.